The output sink takes one contiguous buffer per write, so a line built from several parts has to be copied together or written with one system call per part. Sinks should accept several pieces in one write and report how many bytes were taken if the device fills. Fewer system calls means faster output.

Today ByteSink::Write takes a pointer and a size, and every sink in the tests copies the pattern of appending what still fits under `room_` and returning code 112 when the write is cut short. This test file's MarkedSink does that too. I am changing the interface to a span of string_views so the POSIX side can hand a run of pieces to one writev. The Windows side still writes piece by piece, because it cannot gather into a file opened without buffering. Every sink has to follow the new signature. Rather than write a per-piece loop three times, I am putting one helper, AppendWithin, in memory_streams.h. It also holds kDiskFull, and MarkedSink will call it, which means including that header here.

The edge cases are pieces that only partly fit and empty pieces. The helper appends whatever fits, adds it to the running count, and stops at the first piece it had to cut, returning that count with the full-disk code. An empty piece fits whole, so it does not stop the loop. The tests should pin down the following. The byte count is counted from the first piece. Bytes past the room never land in the sink. A cut partway through a later piece reports the bytes of the earlier pieces plus the part of the cut piece that fit. MarkedSink's Truncate and MarkComplete do not change.